Playing the board with the keyboard is still awkward. The reading keys do nothing on the board. The message panel ignores clicks. There is no way to repeat last phase's orders. Holding a modifier does not step phases quickly. After an event, the focus can stay on a unit that can no longer be picked. What I want: Return, space and Right, or a click on the message panel, should press the board's single forward button (＞ or スタート), and never a button that makes a choice. R should give the previous orders again. Holding Control or Shift should step phases at the fast-forward tick. The focus should always land on something that can be picked.

Today Click handles Command1, the story controls, Picture1 and the board labels. The message panel, Label1, is not yet a Control at all, so a click on it reaches no branch of Click. That is wrong for a control that should act as "read on". RunEvent clears busy and restores textHidden, but it leaves the board focus wherever it was. So once an event changes which units can be picked, the arrows can sit on a dead row. Tick only knows the story's fast-forward hold.

I'll make Label1 a real clickable control, live when we're not in the story, Label1 is visible, and Label9 (the hint) is not showing. Clicking it just routes through ForwardButton from the keys module and clicks that Command1 index. This keeps the message panel and the reading keys consistent, and it never picks a choice. I could special-case it in the key handler instead, but going through Click means scripts and random play exercise the same path.

Command1 index 0 is where a phase's orders get issued, so that is where I call NoteOrders to record them for R. I'll also clear boardKeys on any real click, so the window stops marking key hints once the player goes back to the mouse. In Tick, if paceHeld is set and the story panel isn't up, I press the forward button when it exists and no event is busy. Then I return, so the ordinary step logic doesn't run alongside it.

Tests should pin several things down. A Label1 click must do nothing while the hint shows, and must do nothing when more than one button is live. The focus must skip empty slots after an event. R must restore the recorded orders. A held Shift must advance only forward buttons.